The end-to-end test of the update check has no way to make the served update file arrive slowly. The download now has time bounds on how long it waits, and the end-to-end run should be able to exercise a slow or stalling answer mid-test, not only a prompt one. The helper server should be able to switch to sending the body slowly, and back again, while it runs.

Today the serve command of the helper tool takes a port, a path, the file to serve and a log. It re-reads the file on every pass of its loop and re-routes the path with a plain text/plain reply whenever the contents change, writing "ready" to the log the first time. The header comment still describes only PORT FILE LOG and a fixed /update.txt, though the function already takes a path, so that comment needs correcting too. The test server now has a Trickle mode in Reply that sends the head at once and then one byte of the body every trickleMs.

I want the test script to control trickling without restarting the server, so I follow the same pattern already used for the body: a side file, FILE.trickle, read on each pass. I parse it with atoi. A positive number selects Trickle with that interval. An empty or missing file, zero, or text that is not a number gives zero and a normal reply. I re-route when either the body or the trickle text changes, so removing the side file restores normal serving. atoi needs <cstdlib>. A test should show that a large interval makes the check give up within its bounds, and that after the side file is cleared the same server answers promptly again.